Muting pauses everything the same way, sound effects included. Today an effect triggered while the game is muted doesn't play then, but it plays from its start as soon as sound comes back. So unmuting can set off a burst of stale clicks and chimes for things that happened long before. Tunes should keep their current behaviour and pick up exactly where they stopped. An effect, though, belongs to its moment. After unmuting, it should be wherever it would be by now, which for most effects means already over and silent.

Right now `WebAudioOutput` has one clock for every player. `clock()` returns `seconds()`, except that while `muted_` is set it freezes at `mutedAt_`, and it always subtracts `mutedTotal_`. `play` stamps `t.since` from that clock, and `position` adds `clock() - t.since` to `t.offset`. While muted, `sound` returns early. So if an effect is played during mute, its `since` is the frozen time and its position stays at zero for the whole mute. When unmuting sounds the playing tracks again, which is probably what `resume` or `setMuted` does, `ended` is false and the source starts at position zero. That is the "saved for later" effect.

I only want tunes to ignore muted time. Effects should run on the page's real time. One option is to handle effects when muting happens, by stopping or clearing them. That would lose the right result for an effect that began just before muting and should continue partway through after a short mute. Another option is to refuse `play` for effects while muted. That breaks the bookkeeping, since `playing` would no longer mean what the rest of the code expects. Choosing the clock per player is simpler. The code already tells effects apart by `kPlayers[...].played.ends_with(".wav")` inside `gainOf`. I'll move that test into a small `isEffect(Player)` and use it both in `gainOf` and in `clock`.

`clock` has to know which player it is timing, so `clock`, `position` and `ended` will take a `Player` instead of a `Track&`. They look up `tracks_` themselves, and every caller in `play`, `stop` and `sound` passes `p`. This also keeps `since` and the later position reading on the same clock, and mixing the two clocks would be the real bug to avoid. The header declarations change with them. The comments on `setMuted`, `mutedAt_` and `mutedTotal_` should now say that only tunes lose the muted time. The `<limits>` include appears to be unused here, so I'll drop it.

Some edge cases. If an effect is started during mute and its buffer was never fetched, `sound` returns before fetching. Its position keeps growing, though, so once the buffer arrives after unmuting, `ended` should already be true for a short clip and `sound` returns without making a sound. `stop` on an effect with a loaded buffer clamps the offset to the duration, so a long mute can't leave it a nonsense offset. `play` on an effect that has run past its end resets `offset` to zero and restarts it, which is what a new trigger should do.

A test should check three things. First, mute, play an effect, wait longer than its duration, unmute: nothing sounds. Second, mute briefly while an effect is under way, then unmute: it continues from roughly where real time puts it. Third, mute mid-tune, wait, unmute: the tune resumes at the exact position where it was muted.